Critters, objects, the draw list and the editor's control form all take the whole main form as a dependency. That ties world and editor code to the application shell, so they cannot be built, tested or reused on their own. They should depend only on the world services they actually use: scripts, images, sound, randomness, clock and configuration.

Today tCritter, tObj and tObjHandler hold a TMainForm& and reach into it for scripts, image and sound lists, random numbers, the hit-type configuration and logging. TControlForm is built from the main form alone and owns the ini configuration, so GameInit reads hit types through ControlForm. I want a small context object on the main form that bundles World, Scripts, DXIL, DXWL, Rand, the platform clock, Config and the main form itself as the callback target. The world classes take that context instead, and the control form gets the context, Config and Files explicitly.

Some callbacks still need the main form. When records are renumbered, the dialog owner index and the hover index must follow the map. The dialog check has to turn the critter or object kind into the owner constant. Both indices are only remapped when they are zero or above. Closing the game also has to go through the form, so it sets Closed and closes the platform window. Draw and Pick now receive DXDraw and the scroll offsets as arguments. Tests should build a tObj from G().Context, and they should check that the labels stay in step after renumbering.